The particle system's Lua code still loads chunks straight through luaL_loadbuffer. That includes its builtin chunks and the particle scripts. So it skips the text-only loading and the checks that the rest of the Lua layer now applies, and a precompiled chunk could get in by this route. The _ALERT call for an unknown particle type also runs outside a run scope. Particle scripts should go through the same loading and run accounting as every other script.

In this file, RunBuiltinChunk and TLuaParticleSystem::Load both call luaL_loadbuffer directly. Elsewhere the loader now goes through LuaLoadText, which refuses a chunk that starts with byte 27, logs the refusal and loads with mode "t". Window scripts and the main script chunks already use it. Particle scripts are the gap. For the builtin chunk I swap in LuaLoadText with the same arguments; a failure still returns early under the stack guard. For Load, the code object already holds the bytes. Rather than pull out GetCode/GetSize and call LuaLoadText myself, I let code->PushChunk(state, chunkName) push the chunk, so this path stays in step with how script code objects load everywhere else. I should check that PushChunk returns the same status convention and leaves the message on the stack, because the error branch logs LuaArgStr(state, -1) and pops it.

In CompileTable, the _ALERT pcall for an unknown type runs without a TLuaRunScope. The universe allocator treats work at depth zero as outside any run and notes it. It only enforces the memory limit while depth is nonzero. So I wrap that call in a scope, which puts it under the run accounting. Tests should pin three things: a particle script starting with byte 27 fails to load and is logged, a plain-text one still loads, and an unknown type still reaches _ALERT.